A reply from the controller is matched to a request only by node, sequence number and command. After the serial link reconnects, request numbering starts over, so a late reply to a request sent before the reconnect can have the same number and command as the current one and be taken as its answer. The caller then gets a value for the wrong variable and no error. A reply should count only when it answers the exact request in flight, including its address and any written value. This must not make frames longer or break how resent requests are answered.

Today `encodeReply` takes a node byte and seeds the reply CRC with `crc16(&node, 1)`. `ReplyDecoder` keeps `m_node`, the expected command and a bitmask of accepted sequence numbers. `probe` checks the CRC against the node seed. The decoder's seq and command checks are probably in code I still need to read. Together these catch a reply from the wrong node, with the wrong command or with an unaccepted seq. They do not catch a reply that differs only in which address it answered. The new link test shows the case: connect, time out a read of `Pattern` under a 1300 delay, reconnect, then read `IMin1A`. The stale `Pattern` reply has the same seq and command, so today it would be taken.

A reply carries no address, so the decoder cannot compare one. I could add a session counter or widen the seq field, but both change the frame layout and cost bytes on a slow line. The cheaper option is to widen what the CRC already binds. The reply CRC can start from the CRC state left after the request's own bytes, without the request's CRC. Then node, seq, command, address and, for writes, the value all feed the reply check at no cost in bytes. A reply to any other request fails its CRC and is dropped as damage. I'll expose this as `replyCrcSeed(const Request &)`, built from `encodeRequest`, so the seed always matches the request frame byte for byte.

The decoder has to remember one seed per accepted request, not one node. `accept` will take the whole `Request`, set the mask bit for `seq & 0x0F`, and store that request's seed in a 16-slot array. `probe` will check with the seed for the reply's seq. `expect` now takes only the command and still clears the mask. Stale seeds stay in the array, but the mask gates them. Resends still work: each attempt in `SerialDeviceLink::transact` calls `accept(request)` with its fresh seq, so a reply to either frame verifies against its own seed. The header still carries the reply's own seq and command, as the controller copies them from the request. The caller in `transact` loses its node argument to `expect`. The simulator must encode replies with the request it handled, not `m_options.node`. Any other callers of `encodeReply` or `expect` still need a look. The protocol description that the test cites as docs/protocol.md probably needs the new CRC rule.

Error replies get the same seed, so a refusal is also bound to the request it refuses. For a write, the seed covers the written value, which means a reply to a write of a different value with the same seq and address is also rejected. That is what I want.

In the codec tests, every reply now needs the request it answers. The known CRC bytes must be recomputed for the version read, for the same read addressed to node 2, for the read at 0x002002, for the plain `WriteLong` acknowledgement and for the refusal. Together these pin down that node and address both enter the seed. The bit-flip test should keep rejecting every flip under the new seed. The matching test should feed a late reply, a reply seeded for node 2, a reply with the wrong command, and a reply with the same seq but for another address, as a new session would produce. None of them may pass. Only the reply to the current request yields 222. The resend case must still accept a reply to the first of two frames.

At the link level, the reconnect test must fail the delayed read, reconnect, and still read 2222 for `IMin1A` while the late `Pattern` reply arrives meanwhile.